In the past draws window, changing the game can pop up a notice that the file was refused or that lines were skipped. While that notice is up, the window repaints behind it using the old game's rows, which may not match the new history. The notice should appear over the new game's rows instead, and painting should never index past the tallies.

Right now GameChanged parses the new history and, if it was refused, clears its draws. It then shows ShowFileRefusal or ShowSkippedLines, and only after that calls Recount. The notice is modal, so the window paints while it is open. At that point the model still holds the previous game's row count and tally_, while the history is already new. PastDrawsModel::data then reads tally_->draws[row] and only checks that tally_ is non-null. A stale row count larger than the tallies could read out of range.

My fix moves Recount to just after the parse and the refusal clear, so the rows are current before any notice opens. The refusal check is then repeated to pick the notice. I also add a bounds check in data that returns an empty value when row >= tally_->draws.size(). This covers any moment where the row count and tallies disagree. That can probably happen while the tallies recount in the background, which still needs a look.

A test should change the game to a file that is refused or has skipped lines. It should check that, while the notice is open, the model already shows the new game's rows, empty for a refusal. It should also check that data returns empty for a row past the tallies.